The shared player test fixture has become hard to build on. Each suite repeats the same long expected-log fragments and spells out platform handles and fake-namespace names one by one. There is no easy way to write a suite as a compact table of rows, one expected outcome per row, or to start from a clean player and fake between rows. The end-of-run check also counts calls separately and so never checks their order. I want a leaner fixture that lets the startup and video-surface suites become short tables, with a stricter end-of-run check.

Right now the fixture pulls five names out of the fake namespace one at a time and spells out std::filesystem in every use. It writes files through a helper used in one place. It builds handles with reinterpret_cast, or through FakePlatform::window and kMainWindowId. The temporary folder is made in the constructor, with a fallback to an empty string, and removed with an ignored error code. None of that is wrong, but the suites that lean on it carry the same noise, and the fake header is being reshaped at the same time. It now offers U32, a handle<T> template and a call that takes a default answer. So the fixture should use the fake namespace wholesale, alias std::filesystem as fs, and build handles through handle<T>, including a small window(n) for window handles, with the main window at 0x100.

The suites are moving to table rows, so I want two string helpers here where every suite can reach them. One splits a row on " => " into fields. The other expands a "[N*c]" run into N copies of c, so that long paths or repeated characters stay readable in a row. The expansion assumes the closing bracket comes right after the character. The loop in split stops once the position passes the row's length, so a row without a separator gives one field. Running several rows in one test also needs a way back to a fresh player: a reset that reassigns the global PlayerState and the FakePlatform.

The wave-device open line appears in several suites, so it becomes a shared constant next to kSurfaceLog and kBlackArea. logOf takes std::string prefixes now, which lets it compare a prefix by value. When the prefix is exactly "BltFill" it cuts the line down to that word. This replaces the search-and-replace loop that playCalls did on its own, and it lets other suites ask for the black fill without repeating its rectangle. A caller that passes "BltFill(" still gets the whole line, which keeps the existing behaviour open where the coordinates matter.

expectRunEnded currently checks waveOutSetVolume, PostQuitMessage, the CoUninitialize count and the absence of CoCreateInstance(no in four separate expectations. I will fold these into a single logOf comparison. Its expected text is PostQuitMessage, then waveOutSetVolume, then CoUninitialize. That pins the order, that each happens exactly once, and that no failed creation appears anywhere in the log, which is stricter than before. The later checks stay as they are: nothing logged after CoUninitialize, and no live objects left.

A few things tighten without changing behaviour. goldenConfig puts the trailing space into the key, so the lookup and the replacement share one string. fileOfLength keeps `sub` relative and grows it directly, instead of cutting the folder off an absolute path afterwards. The comma-joined assignments in the item setup are only reformatting. Dropping the explicit <filesystem> and <string> includes relies on the fake header, which now includes <filesystem>. That header is probably what brings in <string> too, but I should confirm it. The new folder setup and teardown behave differently from the old ones on failure. A failed mkdtemp no longer falls back to an empty string, and remove_all no longer swallows its error. That change needs a careful look before I rely on it.

There is nothing in the product to test, since this is test code. What has to hold is that the existing suites still pass against the reshaped fixture. In particular, the stricter end-of-run comparison must match every run that ends normally, and the suites that now use the shared constant and the short BltFill form must compare equal. The expand and split helpers get exercised through the table rows in the suites that adopt them.